The kernel-streaming dispatch entries today only know about filters. A create always goes to filter creation, so a client that has a filter open and asks to open one of its pins gets treated as if it were naming a filter factory. Close tears down filters only. Device controls are served only for filters. That leaves drivers built on filter pins unable to stream at all.

The entries need to recognise pins. Opening a pin relative to an open filter should create a pin. Closing a pin file should close that pin. On a pin, property requests should be served, event requests should be refused, and stream requests should reach the pin. Filters must keep behaving as they do now.

At present KsDispatchCreate finds the KSDEVICE and hands every create to KsCreateFilter. KsDispatchClose always calls KsCloseFilter. KsDispatchDeviceControl looks up a filter from the file object and switches on the control code. Pin descriptors are now real, and the pin support probably provides KsIsPinCreate, KsCreatePinObject, KsPinOfFile, KsClosePin, KsHandlePinProperty and KsPinStreamRequest. The entries never route to any of them, so a pin file object would be mistaken for a filter.

I keep the device check first in create, so an unknown device object still completes with STATUS_INVALID_DEVICE_REQUEST. After that, KsIsPinCreate decides between a pin and a filter. In close and device control I test KsPinOfFile before falling back to the filter path. A pin file is never a filter file, so checking the pin first leaves filter behaviour untouched.

I give the pin its own branch in device control, ahead of the filter lookup, rather than folding pins into the filter switch. The pin rules differ from the filter rules. IOCTL_KS_PROPERTY goes to KsHandlePinProperty. Enable and disable event return STATUS_NOT_FOUND, because no event set is served on pins. Every other code is streaming and goes to KsPinStreamRequest. Streaming may keep the IRP pending and complete it later itself, so when it returns STATUS_PENDING I must return immediately and not touch or complete the IRP. Otherwise I set IoStatus.Status and complete the IRP here. Information is cleared to 0 before the branch.

Other pieces have to line up with this. The control mutex now resolves a pin to its filter's mutex. The pin descriptor moves out of the filter header into its own header, and the umbrella header has to include it. A test should cover several things:
- opening a pin through a filter's file and closing it
- a property call on the pin
- an event call on the pin returning STATUS_NOT_FOUND
- a pended stream request completed exactly once, later
- an unrelated filter create and close still working as before